Some lines in the tray and desktop-notice code run past the project's line-length limit: the ShowTrayBalloon definition and its declaration, the availability check inside it, and the ShowDesktopNotice declaration. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistent with the formatter.

ShowTrayBalloon's signature is one long line. So is its early return, which gives FALSE when there is no tray icon, no system tray, or no message support. The ShowDesktopNotice declaration in the notice header has the same problem. This is purely a formatting fix. I break each parameter list after a complete parameter and align the continuation under the first parameter. The three-way condition stays on one line, and its return FALSE moves to an indented line of its own. I do not add braces or reorder the checks, so the logic cannot shift. I could split the condition across lines instead, but keeping it whole is easier to read.

The declaration in the header has to be wrapped the same way as the definition so the two still match. Nothing else changes: the disconnect/connect handling of messageClicked stays as it is. No new test is needed. Building the code and running the existing suite is enough to confirm that the signatures still agree.